The game's dialogs and other windows can open partly or wholly off the screen. A dialog is centred on the main window without regard to the screen edges. A window the player moved and later reopens goes straight back to its old spot, even when the screen or the display scale has changed since. On a small screen or at a large scale, a window bigger than the work area spills past it, and its title bar or buttons can end up out of reach. Every window should open fully inside the work area of its screen, frame included, and shrink only as far as it has to. A dialog also has to be wide enough for its whole caption and the text it shows.

Today centreOnParent takes the parent window's geometry, or the primary screen's available geometry when there is no parent, or a fixed 1024×768 rectangle when there is no screen. It centres a rectangle the size of the dialog's contents on that area and sets it. Nothing stops the result from crossing a screen edge. The window manager's frame is not counted either, so even a window that just fits loses its title bar off the top. showModeless only centres the first time (placed_). On later showings it leaves the geometry as it was, which may no longer be valid after a scale change or a move to another screen. The help viewer and the tool windows each have their own copy of this placement logic with the same blind spot.

The root problem is that placement is done on the client rectangle against an area that knows nothing about screen bounds or frame size. I want one shared routine that takes a wanted client rectangle and fits it into the work area. The work area belongs to the screen under the rectangle's centre, falling back to the main window's screen and then the primary screen. The routine shrinks the size to what is left after the frame margins, pushes the frame back inside from right, bottom, left and top in that order, and then sets the client geometry. Left and top go last on purpose, so that a window that still overflows keeps its caption and top-left corner visible.

The frame margins are only known once a window has been shown. Before the first show, frameGeometry equals geometry, so the margins come out as zero. For that case I take the larger of the window's own margins and the visible main window's margins, which is a fair guess at the frame the window manager will add. When the size has to shrink, the minimum size may be larger than what fits, so I lower the minimum to the fitted size first; otherwise setGeometry would be clamped back up. The helpers are free functions rather than GameDialog members because HelpViewer (a plain QWidget) and the tool windows need them too. They split into centring over the main window, placing at a kept frame position (the tool windows store frame coordinates in twips), and re-placing at the current client geometry.

For the caption and list-width problem I add a virtual contentsNeed hook on GameDialog that defaults to empty. applyDisplayScale expands the design size by the layout's minimumSizeHint and then by that need. Subclasses that have long captions or wide lists override it elsewhere.

Beyond this file, the header needs the declarations, with QMargins and QRect included. HelpViewer::applyDisplayScale should re-place itself when it is visible, and openManual should re-place a hidden, already-placed viewer. The ship and fleet list windows should switch from their local centreOn to the shared routine. The int division when centring can be off by a pixel, which is fine. When the work area is smaller than the margins alone, room is kept at 1 so sizes never go zero or negative.

Tests should pin down several cases. A dialog centred over a main window near a screen edge ends up with its frame inside availableGeometry. A dialog bigger than the work area is shrunk to it and its minimum size lowered. A kept position off screen is pulled back in on the next showModeless. A subclass whose contentsNeed exceeds its design size opens at least that large.